Stretched (nine-piece) pictures show seams at the scales the service's windows use: the phone's upright screen at 2/3 and the tablet's screen fitted at 5/12, both at one and at two pixels a point. Between the pieces, a pixel column or row is sometimes left showing the background, or is painted twice, which is most visible when the picture is drawn with a translucent tint. An upright stretched picture should cover every whole pixel inside its rectangle exactly once. Rotated or skewed drawing can stay as it is.

Today `DrawContext::drawImage` cuts the picture into a 3×3 grid from the cap sizes. It computes source edges `sx`/`sy` and destination edges `dx`/`dy` in view points and hands each of the nine pieces to `drawPiece` with its fractional destination rectangle. Each piece then goes through the transform and the renderer on its own. As I understand it, the renderer makes a fractional rectangle into pixels by cutting its left edge and its width down to whole pixels. Two neighbours that share an edge in points can therefore end up a pixel apart, leaving a gap, or a pixel over each other, drawn twice. At 2/3 or 5/12 of a point, almost no edge lands on a pixel boundary, so this happens all the time.

The fix is to decide each inner edge once, in device pixels, and have the pieces on both sides use that same pixel. That only works when the transform keeps rectangles upright, meaning `b` and `c` are zero and `a` and `d` are not. Otherwise I keep the old nine-piece loop unchanged and return. For the upright case I map each `dx`/`dy` edge through the transform and `renderer.scale()` to a rounded device pixel. Y is measured down from the top via `renderer.pointSize().height`. Each piece's pixel span is then mapped back into view points. Mapping the exact pixel edges back would not be enough, because float error on the way back through the transform could round them a pixel off again. So I hand over a rectangle that starts a quarter pixel in from the first pixel and ends three quarters into the pixel after the last one. Its width is then half a pixel more than its pixel count, and cutting left and width down gives exactly the intended pixels. I could change the renderer's rounding instead, but that would move every other rectangle it draws. This fix stays inside the nine-piece path.

There are several edge cases. With `d` negative the frame flips y, so the span takes the min and max of the pixel ends and the absolute size. A piece with zero or negative point extent, such as an absent cap, or one that collapses to the same pixel at both ends, is skipped rather than drawn as a sliver. Source rectangles stay as they were, so each piece still samples the same texels.

The test should draw a stretchable, fully opaque white picture with a half-transparent white tint over black. It should cover both screens at 1 and at 2 pixels a point, and rectangles with fractional origins and sizes. Every pixel wholly inside the rectangle must then have the same red value as the centre pixel. A gap would show darker and an overlap brighter. The test file needs `<cmath>` for the ceil and floor of the inner bounds.